The kernel version banner is declared by hand with a local extern in each file that uses it, including the file that defines it. Declare it once in the shared utsname header so the types cannot drift. Also make `rest_init` private to the init code, since nothing else should call it.

Today the init file carries its own `extern const char vorex_banner[];`, and the file that defines the banner repeats the same extern just before its definition. Neither declaration is checked against the other by the compiler. If the definition's type ever changed, the users would not get a diagnostic. The natural home for a single declaration is the utsname header: the defining file already includes it, and the banner belongs with the other version and uts data. So I put the extern there with a short comment, drop both local copies, and have the init file include the utsname header instead.

While I'm here, `rest_init` has external linkage but is only called inside this file, next to `wait_for_kthreadd`. I make both its forward declaration and its definition static, keeping `[[noreturn]]`. I still need to grep for any other caller, or for an arch declaration, before doing that. This is not a behaviour change, so the test is simply a clean build with no duplicate-declaration or unused-function warnings, and the banner still printing at start-up.